In the text-shaping code, a `TextFontSpec` value is called `spec` in several places: the local built in `TextFontSpec::from`, the parameter of the `ShapedText` constructor in both its declaration and definition, and the parameter of the `idealShaping` cache helper. The name is too generic. "Spec" could mean almost anything in rendering code. We want these places to name the value so it clearly reads as a font specification, and to do so consistently across the header and implementation files. Behaviour must stay exactly the same.

Today `TextFontSpec::from` fills a local named `spec` from the text style metrics. It scales `size` and `lineHeight`, takes families from the locale, the weight from `effectiveWeight()`, and `tabularDigits` from `monospacedDigit`. The `ShapedText` constructor takes a `const TextFontSpec& spec`. It reads families, size and weight to build the Pango font description, uses `lineHeight` for the absolute line-height attribute, and uses `tabularDigits` to add the "tnum 1" feature. `idealShaping` builds its cache key from the same fields and forwards the spec to `ShapedText`. All of these read the vague name `spec`.

I'm renaming to `fontSpec` everywhere the value appears: the local in `from`, the constructor parameter in both the class declaration and the definition, and the `idealShaping` parameter. Only the identifier changes. Every member access keeps its field and arithmetic, so the font description, the attributes and the cache key string stay byte-for-byte the same. That matters for the cache: any change to key layout would affect hits, and this keeps it untouched. The type name `TextFontSpec` stays as it is. Renaming the type would touch every caller for no benefit here.

A parameter name in a declaration has no effect on linkage, so nothing else is forced to change. I still update the header so the signature matches the definition. I'll grep for other `TextFontSpec spec` uses elsewhere, which probably exist and deserve the same name. No new test is needed. The existing shaping and cache tests should pass unchanged, and a clean build confirms no stale reference remains.